Record editors in the institution settings screen change the working copy through a raw mutable reference and must remember to notify afterwards. This makes it easy to change data silently. Editing or adding a list record should always update the working copy and notify listeners as a single step.

Right now editRecord takes the Json reference from controller->editWorkingCopy() for the list key. If that value is not an array, it resets it to an empty array. It then either appends the changes or, when the index is below the list size, merges them field by field into the existing object. Only after all that does it call controller->notifyChanged() separately. Any editor that skips that call leaves listeners stale. The controller header is replacing editWorkingCopy and raiseRevision with updateWorkingCopy, which takes a mutation function and an optional newRevision flag. So this call site has to move to that function.

I wrap the same mutation in a lambda passed to updateWorkingCopy and drop the explicit notifyChanged. Appending or merging a single record only rewrites the edited list key, so I leave newRevision at its default of false. Behaviour should stay as before. An out-of-range index is still ignored, probably while listeners are still notified. A test should check that a record edited through the dialog lands in the working copy, marks the controller dirty, and updates the badge.